When someone resizes the panel in the standalone program, closes it and starts it again, the window should come back at the scale they left it at, not at the default size. Today no test starts the real built program with a stored scale and checks what appears on screen. So a regression here would go unnoticed: the panel opening at scale 1, or the frame and the panel disagreeing on size. The wanted outcome is an end-to-end check that both the main window and the panel inside it open at the stored scale.

This test file runs the built program the way a user does. It finds windows by title and process, sends keys through SendInput and reads the process's own exit code. None of the current cases sets up a remembered panel scale, so they all start at scale 1. I want a case where a scale of 1.5 is already on disk when the program starts. Then I check the client size of the "Marlquin" main window and of the IPlugWndClass child found inside it. Both should be 690 by 960, which is probably the base panel size times 1.5. I check both windows because the host could size its frame correctly while leaving the panel at base size, or the other way round, and either would look wrong to a user.

I write the stored scale with the same UiScaleFile::Write and UserDataFolder::UiScalePath the plugin itself uses, rather than writing the file format by hand. That way the test cannot drift from what the program actually reads. The file lives in the user's data folder, which every case in this file shares. So cleanup matters: if it stayed behind, later cases would silently start at 1.5. I put the write in a small RAII guard's constructor and the std::remove in its destructor, which runs even when an ASSERT stops the test early. I make the guard non-copyable so the file can't be removed twice or too soon. The guard is declared before the Program, so the file exists before launch and is removed only after the program object is gone.

The test finishes by posting WM_CLOSE and expecting exit code 0, so a scaled start also shuts down cleanly. Whether the host already reads the stored scale at startup and sizes both windows from it still needs a look, and that may need its own work alongside this test.